Points and polygons added during an edit session go into the first foreground layer, but counts and scans ignore them because they only see the layers as they were at opening. A plugin that adds geometry and then asks for a count gets a stale number, and a later scan skips the new elements. Counts and scans should include everything added so far. A scan should still not chase elements its own callback adds.

Right now point_count, polygon_count and the scans read their sizes from start_by_layer_, which is the snapshot taken when the session opens. So after an addPoint the foreground point count still reports 4 rather than 5. Polygon selection counts are worse. selected_count_by_layer_ holds either the selected count or the whole polygon count, chosen at opening, so it can never take in new polygons. I'll read live sizes from document_.layers instead. Each scan captures its count once before looping, so geometry added by its own callback isn't visited.

For EDCOUNT_SELECT, I'll keep selected_count_by_layer_ as a pure count of polygons marked at opening. I'll compute it in the same loop that sets foreground_has_selection_, which removes the separate find pass, and the header comment should say "marked selected at opening." A new polygon is never marked. When something is selected, the count stays at the stored value. When nothing is, it is the live polygon count. Background layers add nothing. The header's opening comment also needs rewording. Tests should pin point counts including new points, a scan that visits the 200 starting polygons while its callback adds 200 more (EDCOUNT_ALL becomes 400), and a new polygon left unselected while another one is selected.